The robustness session misreports what the window says. When one action is several inputs, such as the two presses of a double click or a run of timer ticks, only what was said at the end is printed, and lines spoken after earlier inputs are lost. The session should record everything a view would announce, after each input.

Right now playOnWindow takes the window, the action and the clipboard, and plays the whole action in one go. Only afterwards does the session call narration.said() and pass the result to stateText. So for an action made of several inputs, any line spoken after the first press of a double click or after an early tick is probably overwritten or dropped before anyone reads it. A real view speaks after every input, so the log and the view differ. Reading the narration only inside the session cannot fix this, because the session cannot see the boundaries between inputs.

I will give playOnWindow a std::function<void()> callback, called after each input the action contains, and update the header comment to say so. In the session the callback pulls narration.said() and appends each non-empty line, joined with ". ". The result then goes to stateText. Inputs that produce no speech must add nothing, so there are no empty separators. Every caller of playOnWindow needs the new argument. A test should play a double click where the first press speaks and check that both lines appear in order.